Record editors report a save through a result type of their own, with its status, message, message kind and focus field. Other operations that also have to tell the operator something, such as the upgrade notice after connecting to the database, pop up their message directly, and the widget-free code cannot simply return it. I want a single, general result type shared by saving and these other operations, so that logic code returns what happened and the caller decides how to show it. Save behaviour must not change: the same statuses, messages, kinds and focus fields as today.

Today the editor header declares `SaveResult`: a status enum (Saved, SavedRefreshFailed, Invalid, Question, Conflict, Failed), a message, a `messageKind` that picks the kind of ShowMess, a focus field, an error text and a key. It has factory helpers (`done`, `invalid`, `question`, `failed`, `conflict`) and a `saved()` test that is true for both Saved and SavedRefreshFailed. `save()` and the virtual `check()`/`write()` hooks use it. The type is useful, but it is tied to saving by its name and its place. Anything else that wants to hand a message back to a window has no matching type. The data module's `ShowUpgradeNotice()`, for example, shows its notice itself rather than returning it.

My plan is to move the type into a shared header, `platform/Outcome.h`, as `Outcome`. The editor header will include it and drop its own struct. The statuses become Done and DoneRefreshFailed for the two written cases; Invalid, Question, Conflict and Failed keep their names. `messageKind` becomes `kind` and `saved()` becomes `ok()`. These names fit an operation that is not a save. I could keep `SaveResult` as an alias, but then two names would live on for the same thing and the save-specific wording would stay in callers. A clean rename through the project is better. The data module then gets `UpgradeNotice()`, which returns an Outcome, and a `reportOutcome` helper shows it. The test's connection factory calls `reportOutcome(dm->UpgradeNotice())` where it used to call `ShowUpgradeNotice()`, so the notice should still reach the operator through the same path the windows use.

The comment that listed each status inside the old struct now belongs on `save()` itself. It should say Done carries the key, DoneRefreshFailed means written but the list could not be re-read, Invalid carries message and field, and a Question comes back before anything is written. On a yes the focus goes to the question's field; on a no the caller saves again with the text in `answeredNo`. The generic type should not describe save-only rules. The editor's documentation should.

The main risk is the details that callers and tests depend on. The failed path must still turn a lock wait that ran out into `Msg::DatabaseBusy()`. A code that another user grabbed must still come back as Failed with kind 2. Its message must name the code and must not contain the generic save-failed text. Invalid results must keep their text, such as the duplicate-name message naming the other record's code and the "used up" message when automatic codes run out. `ok()` must stay true for DoneRefreshFailed as well as Done, because the stress tally counts both as saved and the windows treat both as written.

Beyond the editors, every user of the old names needs updating: the window save paths, the client editor tests comparing `saveAsWindow` against the statuses, and the stress test's `Tally` and `saveBill`. I also have to find each caller of `ShowUpgradeNotice` and route it through the reporter. Whatever else still includes the editor header for the old type probably needs a look too.

The tests should pin the unchanged behaviour under the new names: the edit save returns Done and updates the list text; the duplicate name returns Invalid with the other record's code in the message; the busy database gives Failed with the busy message and then succeeds after the other transaction commits; a repeatedly stolen code gives Failed with kind 2 and the right text; the conflict case returns Conflict. These assertions carry over one to one. That makes the rename checkable, as long as nothing else in them moves.